The analysis layer tracks display-list state per GL context, but it does not yet cover the list base set by glListBase. That value should be recorded on the context record so later list checks can use it. Calls made with no GL context current must leave every record unchanged.

The test ListChecksWithoutAGLContextDoNothing takes the record for "no context" (handle 0). It then calls glGenLists, glNewList, glColor3f and glEndList, and expects free_list_count, current_list and compiling_list on that record to stay at zero with no message. I am adding a glListBase hook that stores the value in a new list_base field on GLContextRecord. That hook must follow the same guard as the other list hooks, so that it does nothing when no context is current. Otherwise it would quietly write 5 into the null record.

In the test I call glListBase(5) before glNewList and expect list_base to still be 0 afterwards. That pins down the guard. The field also needs to start at zero and should probably be reset when a context is created. A separate positive test, with a context current, is still worth adding to check that the value is stored. The hook itself has to be wired in wherever the other list hooks are registered, which still needs a look.